Several element dialogs look bare: they are just a column of fields and the OK/Cancel row. Users who know the classic layout expect a small icon at the top left of some dialogs, such as E-Mail, Music/Sound Effects, Font, Form Action and Meta. They also expect the fields of some dialogs, such as Music/Sound Effects, Marquee, Scrolling Text and Font, to sit in a sunken, bevelled panel. Each dialog should be able to show either decoration without building its own layout. Dialogs that ask for neither should look as they do today.

Today ElementDialog creates m_body as a plain QWidget. The dialog's vertical layout holds that body and then the button row, under a fixed-size constraint. A subclass can only fill body(). It has no place to put a picture beside the fields, and a bare QWidget cannot draw a frame. Individual dialogs could each wrap their fields by hand, but that would spread the same layout work across many forms.

I'll make m_body a QFrame, so a sunken StyledPanel is one call away. I'll also give the base class a QLabel, named "Picture", that starts hidden. The body and the label go into a horizontal row: the picture is aligned top-left with no stretch, and the body gets stretch 1. That row then sits above the buttons. setPicture sets the pixmap, sizes the label to the pixmap size divided by its devicePixelRatio so high-DPI pixmaps don't take up double the space, and shows it. setBevelled sets the frame style. Because dialogs set their body margins to zero, it also puts 8-pixel margins on the body's layout, if there is one, so the fields don't touch the bevel. That means a dialog must call setBevelled only after it installs its layout. The header also needs QFrame and a QLabel forward declaration.

The dialogs that want a picture or a bevel call these helpers in their constructors. The test should find the "Picture" label in every dialog and check that it is visible with a non-null pixmap exactly when the dialog expects a picture. It should also look among direct children for a QFrame that is StyledPanel and Sunken exactly when the dialog expects a bevel.